Field alignment is passed as a bare int, and the conventions disagree: padText treats 0 as right-aligned, while AppendText treats 0 (or any other stray value) as centred. Callers, tests included, pass magic numbers. Both should take the same Align values so a call site says what it means.

Today AppendText takes an int and compares it against static_cast<int>(Align::Right) and Align::Left, with Right = 1, Left = -1, Centre = 0. Anything that is neither Right nor Left falls through to centring, with fill / 2 pad bytes before the text. A typed overload forwards to it by casting. Meanwhile padText has its own int modes, where 0 means right. The tests pass 1 and -1 to one function and 0, 1 and 2 to the other, so a reader can't tell what is intended and mixing them up goes unnoticed. I'll move Align out of this header into a shared text header, drop the int overload, and have AppendText compare Align values directly. Keeping the cast wrapper would leave the int version callable, which is exactly the ambiguity I want gone.

The branch then tests for Right and Centre explicitly and lets anything else pad on the right. A forced out-of-range value now left-aligns where it used to centre. I think that is acceptable because no call site should produce one. Centring still puts the odd pad byte after the text.

padText's signature and its callers need the same treatment. That covers the report's Aligned helper, the formatting tests, and the fuzz harness's Widths, which should cycle through all three alignments rather than mode % 2. Other callers probably exist and still need a look. Tests should pin that centring "ab" in 5 gives " ab  ", that a null text fills with pad, and that the body-limit checks still hold with typed arguments.